When the companion isn't running and the user agrees to start it, we always build the command from the desktop's open command, even when the companion folder was chosen by hand. When the start fails, nothing happens and nobody is told. The program in the chosen folder should be started, and the user should be told why whenever the companion can't be started.

Today SendFileToZR always calls CompanionStartCommand with the desktop's open command and paths.ZRInstallationDir. It then calls StartDetached, which returns void, so the outcome is lost. If the user picked a folder by hand, or the registration names a different folder, we still launch whatever the desktop registered, or a bare "zr.exe", which probably can't run here. I want the open command used only when it is non-empty and DetectZRInstallation agrees with the folder in use. Otherwise I look in the folder itself.

For that I'm adding CompanionProgramIn next to CompanionStartCommand. It prefers an executable "zr", such as a Wine launcher, over ZRProgramFileName. A candidate counts only if it is a regular file and access(X_OK) passes. An empty folder string gives an empty result. The error_code overload keeps filesystem errors from throwing. StartDetached now returns bool, and a new Report method tells the user when no program runs or the start fails, naming the written hand-over file. Tests should cover both candidate names, non-executable files and the empty directory, using RecordingPort's StartSucceeds and Reports.